Today the desktop names every element for screen readers all the time, even when no reader is running. That work creates the toolkit's accessibility objects early and costs startup time for everyone. Naming should happen only while a reader is listening. A reader that arrives later must still find every element named as its value stands at that moment, for example the lines counter reading "ЛИНИИ 40".

Right now QtDesktop::NameForReaders runs on every text or picture change, whether or not anyone listens. CaptionTag also sets its accessible name in its constructor. Both touch the accessibility layer when nobody uses it, and that probably builds reader objects before they are needed. I'll have QtDesktop observe accessibility activation and keep a flag that starts from QAccessible::isActive(). NameForReaders returns early while the flag is false. When a reader becomes active, every element built so far is named, so nothing stays stale. Caption tags can no longer depend on a name set at construction. Their accessible interface should read the tag's own text instead, which needs a text() getter. The observer has to be removed in the destructor.

The existing tests assume a reader is present. The fixture should switch accessibility on in SetUp, before the desktop starts, and off in TearDown. A new test should set a counter's text while accessibility is off, then switch it on and expect the current combined name.